The table-driven tests in the chunk-file suite are heavier than they need to be. Each table has its own one-use struct defined at file scope, such as the body-walk record. The loop then reads fields through that struct. Checks that belong together are split into several separate expectations, and small helpers and stream declarations take more lines than they need. The other test suites are being moved to a lighter style for their case tables, and this file should match them. The aim is to make the cases quicker to read, with what each test checks and covers left exactly the same.

The walk test now declares a file-scope struct called Walk that holds a name, a body and a vector of (identifier, data size, header offset) tuples. It is used only by WalksSequencesInOrderUpToTheLastWholeHeader. The loop reaches walk.name, walk.body and walk.found. For each expected chunk it issues four EXPECT_EQ calls on GetChunkId, GetChunkSize, GetChunkOffset and Tell. A struct that only exists to carry one table's rows adds a named type that the reader has to scroll to. The other test files are dropping this pattern, so this one should follow.

I will make the table a local array of std::tuple<const char*, std::string, Found>. Found is a local alias for the existing vector of tuples, and the comment explaining the columns moves in beside it. The loop uses a structured binding, [name, body, found], so the body reads the same as before without the prefix. The file uses std::tuple directly now, so I will include <tuple> instead of relying on it arriving through another header. Up to now the file probably got it indirectly, since the removed struct already named std::tuple.

I could keep the four separate expectations. I would rather compare one tuple of actuals against one tuple of wanted values: wanted, size, offset and offset + chf::kChunkHeaderSize. It is shorter, and a mismatch prints all four fields together, which is more useful than four separate failures when a header is misread. The cost is that one failure no longer names which field differs by itself, but gtest prints both tuples, so the difference is still easy to spot. Class template argument deduction on std::tuple gives the element types. The types need checking. GetChunkId is compared against a std::uint32_t, and size and offset are std::uint64_t from the table. The Tell expression mixes offset with kChunkHeaderSize, so its type follows from that sum. If the deduced types on the two sides differ, tuple comparison still works through element-wise operator== as long as each pair compares. The earlier separate EXPECT_EQs compared the same pairs, so the comparisons should still compile. I should still build to make sure no sign-compare warning becomes a new error.

Edge cases stay as they are. The empty body and the 11-byte body still expect no chunks. The oversized-size row and the all-ones 64-bit size still expect a single chunk, and Next is still called twice after the last chunk. The ASSERT_TRUE on Next comes before the combined check, so a short walk still stops before reading stale state.

There are two small tidy-ups in the same file. The Release fold expression collapses onto one line. In the resize test and the copy-buffer test, the two TRef<chf::CChunkStream> declarations merge into one declaration with two declarators. The order of initialization is still left to right, so stream a is still opened before b, and head before tail. That matters because opening a stream may depend on what is already open. Nothing else in these tests changes.

No new test is needed. The point is that every existing case still runs with the same expectations. After the rewrite I will run the suite. I also want to check that the SCOPED_TRACE output still names each walk, because the name now comes from the binding rather than from walk.name.